Several test files each define their own small class that captures log lines, and the copies have drifted. Some silence standard error and some do not, and some match whole lines while others match substrings. Test code should have one log-capture helper with consistent behaviour, so that fixes and additions only need to be made once.

In this test file, LogCapture registers a sink with Log::addSink and appends each line to `lines`. Its destructor calls Log::removeSink. Its `has` method checks for an exact whole-line match using std::find. Unlike several sibling copies, it does not call Log::setStandardErrorEnabled, so captured lines probably still reach stderr here. Other copies offer a substring `contains` instead of `has`, and one is a struct that names its id `sink`. I am replacing each local copy with one shared class in the test namespace. Each file then pulls it in with a using-declaration, so call sites keep the LogCapture name unchanged.

The shared class has to serve every caller. It needs both the exact-match `has` used here and the substring `contains` used elsewhere, plus the public `lines` vector. It also needs one agreed policy on whether stderr is silenced while it lives. For files like this one that did not silence stderr, that becomes a change in visible test output, though assertions should not be affected. If the shared class does turn stderr off, nested or overlapping captures need a look: re-enabling stderr unconditionally in the destructor could turn it back on too early. A test of the helper should pin down that lines are collected only while the object lives, and that the sink is removed on destruction. It should also check that `has` needs an exact line while `contains` accepts a fragment.